Two problems in the table view. First, a subtitle-style cell in a standard 44-point row stacks its detail line directly under the title line, so descenders such as "gjpqy" run into the separator at the bottom of the row. The detail should stay visibly clear of the row's end. Second, `indexPathsForRowsInRect` checks every row of every section. On a long list, such as a million rows queried deep down, that cost is paid on every call. The query should cost roughly the number of rows it returns and still give exactly the same rows as today.

Today `indexPathsForRowsInRect` walks each section's `rowTops` from first row to last. It keeps a row when its top is above the rectangle's bottom and its end is below the rectangle's top. That is correct but linear in the total row count, and a table with a million rows pays for all of them just to find the dozen or so on screen. The tops within a section never decrease, so the first candidate can be found by `std::upper_bound` over `tops[1..]` for the rectangle's `minY`, meaning the first row whose end lies past it. From there I walk forward while the row's top is still below `maxY`. The alternative of reusing `indexPathForRowAtPoint` for both ends is less direct, and it gets awkward around headers and gaps. A search of the sorted ends states the same crossing condition exactly.

Several edge cases matter. A section with no rows may have fewer than two tops, so I skip it before searching. Zero-height rows have equal adjacent tops. The strict comparisons have to stay the same as in the scan, so that such a row counts only when its top lies strictly inside the rectangle. A rectangle of zero height must still report the row that strictly contains its y. Because the search takes the first end strictly greater than `minY`, a row ending exactly at the rectangle's top is excluded, as it is now.

To test this, I compare the new method against a brute-force crossing check built from `rectForRowAtIndexPath`. The table has mixed heights, including zero and half-point rows, an empty middle section, and section headers. I sweep y from above the content to below it in 3.5-point steps, with rectangle heights from 0 up to 600. I also pin one explicit case: a thin rectangle that should report only the row below a zero-height one. A benchmark of a million 44-point rows, with a screen-sized rectangle around row 700,000, should show the search beside a plain linear scan as the floor. It should fail if the row count isn't the expected 16.

The subtitle cell is the other half of the work. The existing style test asserts that the detail's origin equals the title's maximum Y exactly. In a 44-point row, two stacked label lines at the default fonts leave almost no room, so the detail's descenders reach the bottom point or two where the separator is drawn. When the pair doesn't fit, I want the detail to move up into the blank part of the title's line box, its descent and leading, rather than overflow.

That means the exact-equality assertion has to loosen. The detail's origin may sit at or above the title's bottom, but no higher than a third of the smaller of the two label heights. That keeps the lines from visibly overlapping while allowing the tuck.

A new test builds a lone subtitle cell at 44 points with mixed Chinese and Latin text and descender letters. It checks the geometry: the title at least 3 points from the top, the detail ending at least 3 points above the content view's bottom, and the detail still starting below the title's midpoint. It then checks pixels. It snapshots the cell, draws it into a test canvas, and counts dark pixels. It expects none in the last two points above the separator and clearly some within the detail's frame, so a layout that hides the detail entirely can't pass.